The test helpers can run a single test in a child process on a virtual X display, but only with openbox managing that display. Some behaviour cannot be reached that way. One example is a window that never reaches the screen because its window manager never answers. We want to pin down how refresh behaves then: only the first refresh of each showing waits, and the later ones draw at once. To test that, the child must be able to run on a virtual X display with no window manager, so the test itself can act as one. The child should also be able to tell that it runs there.

Today runUnderWindowManager starts Xvfb at the given size and reads the display number back. It sets DISPLAY and QT_QPA_PLATFORM=xcb in the child's environment and starts openbox with a start-up command that touches a ready file. Only once that file exists does it run the child test through detail::runChild, and afterwards it ends both processes. Inside the child, childUnderWindowManager answers yes whenever QT_QPA_PLATFORM is xcb. Every child on X is therefore assumed to be managed, and nothing in this file launches one that is not.

The need is a test where the program claims substructure redirect on the root window and then never answers a map request. That is how a form shown there never becomes exposed. With openbox running, the claim is refused. So the display must be bare, and openbox must not start at all.

I will generalise the body into runOnXDisplay, which takes a `bare` flag. runUnderWindowManager stays as a thin wrapper that passes false, so existing callers do not change. When `bare` is set, I skip openbox and the ready-file wait entirely, and run the child straight after Xvfb is up. I considered writing a second copy of the Xvfb setup for this case, but that would duplicate the temp dir, display file and teardown logic. A flag keeps a single lifecycle.

The QProcess for openbox has to be declared before the branch so detail::end(wm) can run on both paths. In the bare path it was never started, so detail::end must cope with a process that is not running. That probably holds already, but I should check. The initial failure message "openbox did not start" is only reached on the managed path, since the bare path always overwrites `result`.

The child also needs to know it is on a bare display. I will set VORN_CHILD_DISPLAY=bare in its environment and add childOnBareDisplay to read it. childUnderWindowManager must then also require that this flag is absent. Otherwise tests that expect a real window manager's frames would misfire on the bare display.

The accompanying test is Refresh.WaitsOncePerShowingForAWindowThatNeverReachesTheScreen. It skips unless childOnBareDisplay, connects with xcb and asserts that the redirect was not refused. Then, for two showings, it checks that the window is never exposed and that exactly one refresh per showing waited. The parent test skips inside children, skips when the tools are missing, and otherwise calls runOnXDisplay with bare set to true. windowManagerMissing probably also demands openbox, which the bare run does not need. That is acceptable, but worth noting.